Anyone at the till can edit, add or delete keypad articles and manage categories. With a staff file in place, these catalogue changes should be limited to a signed-in manager or to someone who gets a manager's approval on the spot. Without a staff file, the till should behave as it does today.

Today mnuModif_Click, AddArticle, mnuDeleteArt_Click and mnuCat_Click act straight away. They open frmColors in modification or add mode, delete the chosen button and rewrite and reread the articles, or show frmCat, and none of them asks who is doing it. Elsewhere the till is getting a common gate, Autoriser(Action). It lets everything through when there is no staff file. With a staff file it passes a signed-in manager, or asks for a manager's approval on the sign-in screen and logs both the action and the approval. These four entry points should use that same gate rather than a separate check or greying out the menus, so that approvals and logging behave the same everywhere.

Each handler returns early when Autoriser refuses, before any editor opens or any file is written. The check goes in AddArticle rather than mnuNewArticle_Click, so every path that adds an article is covered. The Action values ModifierArticle, AjouterArticle, SupprimerArticle and Categories probably still need to be declared in the guarded-actions header. Tests should check three things. A waiter who is refused leaves the articles unchanged and no editor opens. An approved request goes through and is logged. With no staff file, nothing is asked.